The equipment status box only works for a few bonus lines. When a character wears enough items to produce many bonus types at once, up to all eight, the box cannot show every line whole. Long lines such as the shooting-resistance one get wrapped or pushed out of view. Every line should stay whole and visible. When only a few lines remain, the box should go back to its normal look.

Separately, users want to copy the outfit image to the clipboard. This should only be possible once a character is chosen. A keyboard shortcut must not overwrite the clipboard when no character is chosen.

Right now `UpdateStatus` gathers `FSession->StatusLines()` into a `QStringList` and hands the joined text to `txtEquip->setPlainText`. Nothing looks at how much room the text needs. The box keeps whatever font it has, so the result depends entirely on the box's fixed size. With two or three bonuses that is fine. With HP, DEF, SP, ATK, SPD, MDEF, MATK and shooting resistance all present, the lines either wrap or run past the viewport. A long line like "射撃対抗力(%)+130" is the likeliest to break.

I want the memo to pick its own font size from the lines it is given. It should start from a fixed classic pixel size, 15, and step down only as far as needed so that every line's advance fits the viewport width and all the lines fit its height, both less the document margins. `UpdateStatus` then just calls a fitting setter with the lines and that base size. I could grow the box, but the window layout is fixed and the box would push neighbours around. A scrollbar hides bonuses the user wants to see at a glance. Eliding throws away the very numbers that matter. Shrinking the font keeps everything and only costs size in the rare crowded case.

The fitting has to go both ways. The size must be recomputed from the base value every time, not from the current font, so that stripping items brings the box back to exactly 15 px. Setting the same status again, as an `ApplyCode` with the unchanged code does, must not drift the size either. The width check should use the font's `horizontalAdvance` rather than character counts, because the lines mix Japanese and ASCII.

For the tests, the item table needs enough variety to produce eight lines. I plan to add a hand item (SP+25, ATK+7), an arm item (SPD-3, MDEF+12) and a special item (shooting resistance +130, MATK+5). Worn together with the existing head and body items, these give exactly eight types. The test wears them through `Session().Wear`, using `Game().EquipList()->FindItem`, so it needs the game data header. It asserts eight lines with the shooting-resistance line last. It checks each line's advance against the viewport width minus twice the ceiled document margin, and the total line spacing against the height. Then it strips three slots and expects the pixel size to be back at the classic value.

For copying, I am adding a copy-image action alongside save-image. Its enabled state is refreshed in the same menu `aboutToShow` handlers as save-image, so it is off without a character and on after `ChooseChara`. The menus only refresh when opened, though, and a shortcut can fire without any menu being shown. So the copy handler itself must check that a character exists and do nothing otherwise.

The existing enabling test becomes a saving-and-copying test. It finds the action by object name and checks it is disabled before a character is chosen. It puts known text on the clipboard, triggers the action directly and expects that text to survive. After choosing a character, it expects the action enabled. That pins down both the menu state and the handler's own guard, which is the part a shortcut would actually reach.